Both the host controller model and the Marten companion model carry identical copies of firmware-image receiving state and accessors: received images, keep-latest trimming, and the status to answer. The simulator then has to probe for each concrete model type to trim images. Factor this into one shared capability so any model that accepts firmware behaves and is queried the same way.

Right now tHostControllerModel and tMartenModel each hold a tReceivedImages images_ and an int32 firmwareStatus_. Each exposes receivedImages(), keepLatestImages() and setFirmwareStatus(), and each calls the free function receiveFirmwareImage with its own members and a label, "BIOS" or "MARTEN". tSimulator::limitReceivedImages does one dynamic_cast per concrete class, so every new firmware-accepting model would need another branch there. I could add virtuals to tHostControllerFamilyModel, but not every family member takes firmware. So I'll add a small mixin, tFirmwareReceiver. It owns the images, the status and the public accessors, plus a receive(request, events, label) method. Both models inherit it alongside the family base and drop their own copies.

The simulator then needs just one dynamic_cast to tFirmwareReceiver. That cast resolves a sibling base through the polymorphic model, so tFirmwareReceiver needs no virtual destructor for the cast to compile. Callers of receivedImages() and setFirmwareStatus() should keep working unchanged, though they still need a look. Tests should pin down three things: each model still records images under its label, setFirmwareStatus still sets the status returned by the following updates, and limitReceivedImages trims both kinds of model.